Printing to a CUPS queue through Qt's print engine gives the wrong result. Qt asks for "landscape", and each kind of queue turns that its own way. It lets the queue scale the page to fit. It cannot ask for a given paper source. We need label and envelope pages to come out at their true size, turned the right way, from the chosen tray, with the chosen paper. A refused job must still be reported to the user in French.

Today CupsQueue only supplements Qt. It reports whether the queue takes jobs. watchNextJob records the highest job id of this user on the queue before Qt submits. Afterwards, watchedJobOutcome reads cupsLastError, taking Qt's submission as the last request on the thread, and scans the jobs again to find one that was aborted or cancelled. This is indirect, and it cannot fix how Qt renders the job. Qt's orientation, fit-to-page scaling and lack of a source option are the actual problem. So I'll have the service write its own PDF, with the page laid as the sheet feeds. CupsQueue will hand it over itself with explicit (name, value) options added to the queue's defaults. submit returns the job number or a French refusal. Once we hold the job id, a static outcome(job) can ask about that job directly, and the Jobs snapshot along with m_title and m_lastJobBefore can go.

The service also has to validate paper and source. For that, CupsQueue needs a capabilities() call covering sizes with margins in hundredths of a millimetre, the sources, and the driver's InputSlot names read from the PPD. Loaded media should come from the IPP printer itself, because the server's media-ready value is stale. Only ipp and ipps URIs can be asked. For other schemes the list stays empty, and a failed connection or fetch also gives empty lists rather than an error. Tests should cover that a rejected submit returns a failure naming the queue, and that a source given as a slot name or an IPP keyword both resolve. The service and the PrinterService interface must follow these changes.